Back in the viewer only goes one step. It swaps the current page with the previous one, so pressing it again just toggles between two pages. Users who move through several reports or objects expect Back to step back through every page they visited, in order, until none is left. When nothing earlier remains, Back should be disabled.

PageHistory holds only current_ and previous_, and back() swaps them. That is why a second Back returns to where the user started instead of going further. Callers lean on that pair. MainWindow enables the Back action when previous().page is non-null. fillReportConfiguration walks the pair to find shown pages below a node that is about to be rebuilt. I am replacing the pair with a vector of states, oldest first with the current page last. Back pops the last entry, and canGoBack() says whether more than one entry remains. Callers then read states() or canGoBack() rather than knowing there are exactly two.

A longer history brings edge cases. forgetNode must also drop pages for nodes below the removed node, since the whole subtree goes away. The remap by replacement and forgetPage can leave entries without a page or node. Rather than let Back land on an empty state, a dropUnreachable step removes earlier entries that lost their page or node. current() can no longer be an inline member read, so it needs a sensible value when the vector is empty.

Tests should cover these cases:
- several show() calls, then repeated back() calls unwinding in order until back() returns false;
- show() of the page already current changes nothing;
- forgetNode removing pages for a node and its descendants;
- forgetting a page in the middle of the history skips it on Back.